A player name or host address that contains a line break can spill into the shared game-list and top-five files, where every entry must be one line of fixed length. Entries should stay a single line of the right width, so the lists still read whole.

The header declares gameListEntryText, which gives 126 characters per kGameListEntryLength, and topFiveEntryText. Its comment says the top-five entry is "%4d" losses, a blank, and the name padded or cut to 20. That adds up to kTopFiveEntryLength of 25, but the 20 is a bare number in the comment. Nothing says the text is kept to one line. A name with an embedded newline or other control character would probably split the entry across lines in the file, and readers that take whole fixed-length entries would then misparse the list. I am making both entries one line. I am also naming the 20 as kTopFiveNameLength so the implementation and tests share it instead of repeating the literal.

This goes with the shared text rules. networkNameFor will clean the configured name and cut it to width rather than use left(), and listedGameRows will cut rows to width. The implementation of both entry functions still needs a look, to clean the text before padding or cutting. A test should pass a name containing a newline and check that the top-five entry has exactly kTopFiveEntryLength characters and no line break. It should check the same for the game-list entry at kGameListEntryLength.